Several helpers in the station library crash when handed a null pointer: the bit-string parser, the time comparison and the time-to-seconds conversion. Separately, the binary-text interner keeps a separate record for every distinct integer, even when two integers render to the same text at a given width. That breaks the promise that memory is bounded by distinct results. Both misuse and repeated calls should be harmless.

Right now `abtoi` reads `bits[i]` without checking `bits`. `tms_equal` and `tms_to_sec` dereference their arguments straight away. I'm giving each a defined answer for null: `abtoi` returns 0, `tms_equal` returns 0 (not equal), and `tms_to_sec` returns -1, which no valid time produces. `md5file` and `copy` elsewhere are getting the same kind of hardening, so these fit a general pass over entry points that a new checker program probably exercises.

The interning problem in `itoab` is in the key. It is `{v, n}`, with `v` being the whole value. Yet only the low `n` bits ever reach the text, so `itoab(0, 8)` and `itoab(256, 8)` make two records with identical content. I could dedupe on the rendered string instead, but masking `v` to its low `n` bits before the lookup is cheaper. It also makes the key match the output exactly. The shift has to be guarded: `1u << 32` is undefined, so I mask only when `n < 32`. A negative `n` has already been clamped to 0, and then the mask is zero. The header comment should say texts are bounded at 2^n per width. Tests should pin down that values differing only above bit `n` return the same pointer, that widths 0 and 32 work, and that each null case gives its chosen result.